The main window tests spend much of their length restating fixed values rather than checking behaviour. They compare the table's header titles, each column's width and the minimum section size, the window's content and minimum sizes, and the window title. Any deliberate change to layout or naming then breaks tests that describe no real behaviour. Separately, each test seeds the recordings index through its own local helper, while other manager tests do the same job differently. The wanted outcome is leaner tests that pin behaviour, with one consistent way of seeding the index across suites.

Right now the MainWindow fixture seeds the recordings folder through writeIndex, which most tests call before open(). ColumnsAndCellsFollowTheManagersList starts by walking every column of RecordingTableModel. It collects the header titles and compares them against a literal list of five names. It checks that each section after the first has the width given in RecordingTableModel::kColumns, and that the header's minimum section size is 50. Only after that does it get to what the test name promises: the rows, cell texts and colours that follow the manager's list. FirstOpeningIsCentredAndLaterOnesRestoreTheFrame likewise opens with checks that the central widget matches MainWindowController::kContentSize and kMinimumContentSize and that the title is "Tivolux Recorder". Only then does it test centring and restoring the frame.

Those checks copy constants straight out of the production code, or restate literals that sit next to them. They cannot catch a logic error. They only fail when someone changes a width or a title on purpose, and then the fix is to edit the test to match. The same pattern turns up in the neighbouring suites: the API info test checks the name and version strings, the status menu test spells out the whole menu bar, and the format test checks a pile of near-duplicate byte counts. So I am treating this as one tidy-up rather than a change to a single file. In this file, the header and window-size assertions go. The QHeaderView include goes with them, since nothing else here uses it. The tests keep their names because what remains still matches them: the cell checks and the centring and restoring checks stay as they are.

For seeding, the capture tests build a due recording by hand and write recordings.json through sharedJSONEncoder. They are moving to a shared due(...) plus storeIndex({r}) pair. The main window suite should call the same name, so I am renaming writeIndex to storeIndex at every call site: the columns test, the button test, both calls in the reorder test, the delete test and the folder test. I still need to check where storeIndex ends up defined. It is probably a common test-support helper. If this fixture keeps its own copy, it has to write the same file the manager reads through loadIndex(). I considered leaving writeIndex as an alias to avoid touching call sites. But two names for one action is exactly the drift I am trying to remove, and the rename is mechanical.

ChosenFolderBecomesTheRecordingsFolder deliberately stays different. It writes the other folder's recordings.json directly with sharedJSONEncoder, because storeIndex targets the fixture's own folder. That is why the JSON encoder still has to be reachable in this file, and its include must stay.

The reorder test is the delicate one. It stores three recordings, selects B, stores them again in a new order and calls manager->loadIndex(). This only works if storeIndex overwrites the index each time rather than adding to it. Otherwise B would not land in row 2 and the selection-follows assertion would be testing the wrong thing. I'll confirm that the shared helper replaces the file.

What the tests should still pin after this: three rows come out in manager order; titles and tone colours come from status; buttons follow the selected recording's status; selection follows identity across a reload; delete removes the recording that was selected when the sheet opened; the first open is centred and later opens restore the frame. The column set itself stays exercised indirectly, because the cell checks index through RecordingTableModel's column enum.